Applying a delta on the decoding thread runs adler32 over every output byte, even when the VCDIFF window has no checksum to compare against. Most encoders write no window checksums, so this is wasted work on the thread the whole application waits for. The sum should be computed only for windows that carry a checksum.

Today `OutputFile::CatchUp` folds every newly written span into `adler_`, whatever the window. `PrepareWindow(end)` only catches up the pending bytes and progress and resets the sum. The output never learns whether `WindowChecksum` will be asked for, so it always pays for the sum. The decoder already knows this as `has_checksum` when it starts a window. The simplest fix is to pass that flag through `PrepareWindow`, so the decision is made once per window instead of per write. It stays a plain argument on the `DeltaOutput` interface, which means `MemoryOutput` must accept and ignore it.

Order matters inside `PrepareWindow`. `CatchUp` must run before the new flag is stored, because it settles the bytes of the previous window under that window's setting. Then `adler_` resets as before. Progress reporting and `processed_` still advance on every catch-up, checksummed or not. The `checksum_` member defaults to true, so an output that is never prepared behaves as it does now. A test should confirm that a window with a checksum still verifies, and that a file without window checksums still decodes and reports progress to the full size.